The comparison words that search criteria use, such as "contains", "is", "starts with", "ends with", "is before" and "is after", are typed out as separate string literals. They appear in the query cell that builds name patterns and again in the command-line criteria parser. If the spellings drift apart, a comparison accepted on the command line silently matches nothing in the cell. There should be one shared definition of these words. The null-checked accessors in the query cells should also be made consistent.

NamePatternLiteral in QueryCell picks the LIKE-style pattern by comparing the comparison string against QLatin1String literals. When the word is "contains", it wraps the lowered target in wildcards. "is" uses the lowered target as is, "starts with" adds a trailing wildcard and "ends with" adds a leading one. Anything else returns an empty QString. The CLI's TextComparison normalises user input to exactly these words, and nothing ties the two sets of literals together. I'll move the canonical words into a shared qvsearch header that both sides include. The cell then compares against the named constants, while the CLI keeps its own aliases such as "starts", "ends", "on", "before" and "after" as local literals. The behaviour has to stay identical, including the empty result for unknown words.

While I'm in QueryCell, Framework() and HostSectionCell() each repeat the same "throw MissingObject if null, else dereference" body. QueryField has the same pattern. I'll route both through a common Held helper, which probably already exists or needs adding somewhere both classes can reach, so a missing object still raises Error::MissingObject. Tests should check that each canonical comparison word and each CLI alias produces the same pattern as before, that an unknown comparison yields an empty string, and that a null framework or section cell still throws MissingObject.